A text field that is given a very long value, around 258,000 characters or more, makes X fail when it draws the field. Such a value should show shortened on screen. If the user leaves the field untouched, reading it back should still give exactly the full value that was put in.

Today the header's TextFieldValue returns the text of a text field, and callers that fill a field put their string straight in. X draws a field's text in one request, so a value of some 258,000 characters or more makes the drawing fail. What the user types is already bounded by the fields' maxLength resource, so only values the program puts in need handling. Just cutting the value would break the round trip, because reading an unchanged field would return less than was set. So I am adding SetTextFieldValue with a TextFieldValueLimit of 100000. Above that limit the field shows DisplayText of the value, and I keep the whole value keyed by widget. TextFieldValue returns the whole value only while the field's text still equals what was shown.

Once the user edits, the shown text is the field's real value. Setting a short value later clears the stored value. Storing needs a destroy callback so destroyed widgets are forgotten. Callers that fill fields with long values probably need to switch to SetTextFieldValue, and that still needs a look. A test should check several things. A 300,000-character value round-trips. The field maps and draws without an X error. An insert yields "x" plus the cut text. A short value afterwards reads back as itself.